Choosing Exit ends the Notepad that Help opened by looking up its stored process id. If that Notepad has already closed, Windows may have given the same id to an unrelated program, and Exit would end that program. Exit should only ever end the Notepad that Help started.

Today the program keeps only `HelpTaskId`, and Exit passes that id to `capture::EndProcessById`. `Shell` returns just a `DWORD` and closes the process handle straight away. Once Notepad exits, nothing holds its id, so the system is free to reuse it.

I'll have `Shell` return the id together with an owned process handle. I'll keep that handle in a program-wide `toolkit::UniqueHandle HelpTask`, defined in this file beside `HelpTaskId` and declared in the header. While the handle is held, the id cannot be given to another process. `toolkit::EndProcessById` will then terminate the process only when `GetProcessId` of that handle matches the id, and it does nothing for id 0 or a null handle. The help command must store the new handle; I still need to check that code. Starting Help again replaces `HelpTask`, which should close the old handle.

While I'm in this file, the toolkit headers move from `app/toolkit` to `toolkit`, so the includes change. The free function `DeliverRegionPress`, which reached into `Form_MouseDown` and `RegionArmed`, becomes the member `OnRegionPress`. That makes the `region_select.h` include unnecessary here. Tests should pin down that `EndProcessById` leaves a process alone when the id does not match the handle, and when the handle is null.